The air monitor reports two kinds of correct net traffic as keying over what the station hears ("listen").

The first is the net caller's own acknowledgement. After its net call, the caller keys again once the members have answered in their slots. It has no answer slot of its own, so that key is treated like any other key over heard traffic.

The second is a member's slot answer. If a third station began transmitting while an earlier answer was still on the air, the member cannot tell that transmission apart from the answer until the answer ends. The monitor still holds the member to account for it.

Both cases should be accepted. Real faults must still be reported: traffic heard between the slots, or keying well after the masking answer has ended.

Today `slot_answers` gives a key a call end only when it is the first key of a station after a frame that gave it a slot. `is_answer` then walks every heard span on the key's receive frequency since that call, meaning spans ending more than 100 ms after the call end and beginning before `heard_to_ms`. It accepts the key only if each such span comes from another answer of the same call, that is, a sender key whose own call lies within `kAnswerMs`. A net caller never gets a slot, so its acknowledgement fails this test. A member fails the same way whenever any third-party transmission overlaps an earlier answer.

For the caller, I want its acknowledgement judged "on the same terms" as a slot answer rather than by a separate rule. The station records each of its own net call ends. In `slot_answers`, the first key beginning at or after such an end gets that end as its call. This only happens if the key has no slot call already, so a real slot is never overwritten. Keys that began before the call end are skipped. Everything heard in between must then be the members' answers in their slots, which is exactly the existing check.

Giving the caller a slot through `slot()` is not a good fit. Its turn follows all members' slots, and that length is not a fixed offset. On the simulator side, `watch_addressed` has to notice the end of the station's own call, probably through `linked_states().replies_from_ms` changing. It should report the end only when `ale_call_type()` is a net call, and `SimStation` needs to remember the last value it saw.

For masking, I pull the per-span "is another answer" test out into a lambda, plus a second lambda for "heard since the call". A span that is not another answer is then forgiven only if a different span covers its start. That covering span must itself be since the call and another answer, must begin at or before the unknown span begins and end at or after its start, and must have ended no more than `kHearMs` before `heard_to_ms`. Dropping the check altogether would hide real collisions, and this keeps the window tight. The header comment should state both new terms.

Tests should pin down four things. A call begun inside the answer before a member's slot is accepted. The same case is reported as "listen" when the member keys about 1.3 s after that answer ended. A caller's acknowledgement right after an answer in its slot is accepted. And it is still "listen" once a call was heard between the slots.